Image coupling between two half circles that share a centre, which is common in round coils, currently goes through the general split-and-Gauss path. This is slow and can be less accurate. These pairs should be computed directly, the same way two parallel straight pieces already are, and give the same result as the general path.

Today only two parallel straight pieces get a reduced integral along their offset, because pairs of points at one offset share a distance. Every other pair, arcs included, is split until its parts are shorter than the scale √(ρ² + H²) at their distance, then integrated by Gauss. Two half circles about one centre have the same kind of structure. With θ the angle run along each, the angle between two points is Δα + σa·θa − σb·θb. In the same sense that depends only on θa − θb over [−π, π]; in opposite senses only on θa + θb over [0, 2π]. Each value is taken by a triangle's worth of pairs, so the double integral collapses to one integral with a linear tent weight. The integrand is cos ψ times ra·rb, since the tangents differ by ψ.

I declare a `konzentrisch` check next to `parallel` and a recursive `bogenstueck` that halves the interval and its weights. It splits by the same scale criterion as the other paths, using max(ra, rb)·l as the piece length. Width is covered by cross-section Gauss points over the radius. Edge cases: accept only true half circles, meaning length πr to a relative 1e-9 and centres equal to 1e-12, and otherwise return false so the general path applies. Clamp ρ² at zero for equal radii at ψ = 0. The caller, probably `paar`, still needs to try this method alongside `parallel`. Tests should compare against the general path for equal and different radii, same and opposite senses, with width, and confirm that offset centres and partial arcs fall back.